When copying the kept picture of the panel to the window fails, whether a plain copy or a stretch to a client size that differs from the picture's, nothing notices. The window can keep showing an old or partial panel until something else exposes it. Such a failure should be treated like the other drawing failures: what was missed is painted again once the retry wait has passed, and not at every tick before, so that the screen catches up without help.

Today showPicture returns nothing. When the picture and client sizes match it calls BitBlt. Otherwise it goes through stretchWithin, which saves the DC, clips to the shown area, sets COLORONCOLOR, stretches and restores. None of these results is checked, not even SaveDC's. The cause is simple: a failed call cannot reach the code that already schedules retries for failed redraws and direct paints. So I make showPicture return bool, false when any call failed and the area may not show the picture. stretchWithin also reports failure, bailing out when SaveDC gives zero and chaining the clip, the mode and the stretch. An area entirely outside the client is not a failure and still returns true. showPixels already returns false when its rows are not the picture's, so its comment now says "also". The caller probably has to treat a false return as a missed paint and go through the existing wait, which still needs a look.

While I'm here, the panel's logical size, the picture size bounds and pictureSize are geometry, not painting. I move them, together with PanelScale and kEditorWidth/Height from the window header, into a shared geometry header that both include. Retrying a failure at once would hammer a failing GDI every tick, so the same kRetryAfterFailureMs wait applies.

The tests should run at several client sizes, both equal and stretched. Each should fail one call once and check three things: nothing is pending at once or one millisecond before the wait ends; the next tick after the wait shows the oracle's picture without an exposure; and nothing is left pending afterwards.